When a view of a large photo is drawn well below half its size, anything located in that view maps back to the photo slightly off. The shift is towards the photo's top left by a few photo pixels, it grows with the shrink, and it turns with the photo. For a face axis or landmarks found in a small frame, this bias is large enough to spoil precise placement. Points found in a shrunk view should map back to where they really are in the photo, at any shrink and any turn.

In ViewOf, when scale is below 0.5, the code first thins the part by an integer skip using cv::INTER_NEAREST, then averages down to the target with cv::INTER_AREA. It then sets toPart as if the target were a uniform resampling of the whole region, scaling by target.width / region.width and target.height / region.height. The nearest-neighbour pick does not sample block middles, though. Picked pixel j is part pixel k·j, the first pixel of its k×k block, with its centre at k·j + ½. So pick point u shows part point k·u + (1−k)/2. Treating it as the block middle displaces everything by (k−1)/2 photo pixels towards the top left. Because the part is a turned view, that slip turns with the photo. There is a second problem: when region.width is not a multiple of skip, the picked size was rounded down while the mapping still spanned the full region, so the scale was also slightly wrong.

The sound fix is to make each step's mapping exact instead of correcting one overall scale. I will crop the part to whole blocks, pick, and fold the pick into toPart as a scale of 1/k plus an offset of (k−1)/(2k). After that, the area step's scale comes from the picked image's own cols and rows. I also clamp skip to region.width and region.height so there is always at least one whole block. Since scale < 0.5, skip is at least 1, and the skip > 1 branch is skipped when skip is 1, as when the clamp brings it down to 1.

A test should draw views of a photo at several shrinks and turns and check that a known feature maps back within a fraction of a pixel. Callers that now narrow their search windows, such as the face-axis margins, probably depend on this precision, so their tests need to be re-run.